The end-to-end test of the save panel's PNG tile only checks a save that works. Nothing under a real X server checks what the user sees when the chosen folder cannot be written to. The PNG save now compresses rows while the picture is still being dithered, so a refused save has more ways to go wrong. It could show a message without the file name or the reason, leave the panel stuck, or leave a partial file behind. The test should also cover a refused save, with its message, its screenshot and an empty folder afterwards.

Today the PNG tile test opens a gradient, sends Ctrl+S, waits for "zendra: save panel shown", lets the panel fade in, takes the "save-png-panel" shot and clicks the tile. It then waits for "zendra: asking for a path to save", answers with saved.png, waits for the file to appear and drains output. After closing the program it compares what libpng reads against the layer dithered to 8 bits. Every step runs once, inline, with ASSERT_TRUE on each wait. Only the success path is ever exercised.

The failure path now needs a check of its own. The PNG save probably encodes in a writer thread beside the dither and then places the finished bytes with an atomic replace. A save into a folder the program may not write to must end in a message box that names the file and the reason, and it must not leave a stray file beside the target. Unit tests can check the writer and the panel logic. Only the running program under xdotool shows that the whole path, from tile click through path answer to box, behaves for a user.

I want the second save to walk exactly the same steps as the first. So I move Ctrl+S, the fade-in wait, the shot, the tile click and the answer into a lambda, saveThroughTheTile. It takes the path and the shot name and returns false when a wait times out. The caller keeps the ASSERT_TRUE and streams z.output on failure, because an ASSERT inside a lambda that returns bool would not compile as wanted. Copying the block a second time would let the two saves drift apart.

For the refused target I make a "closed" folder with read and execute permissions only, and save to "closed/refused.png". Root ignores those bits, so the session has to run without root's rights. I set z.wrapper to zendratest::WithoutRootsRights(), which the new include ZendraFailurePlaces.h presumably provides along with the English texts helper. I check the message against the real text rather than a hand-written copy. That text is SaveFailedNamed filled with the path and errNoPermission from kEnglish, and the program should print it as "zendra: asked " plus the message and a newline. That way a change of wording in the text tables does not break the test, but a missing name or reason does.

After the box appears I wait for it to fade in and take "save-png-refused" for review. Return dismisses the box. The panel stays after a failed save, so Escape closes it before z.Close() runs. Otherwise Close might meet an open panel and fail. The last check of the refused save is that closed is empty, so that nothing is left in the folder. Then I give the folder owner_all back so the session's home can be removed. The libpng comparison of saved.png keeps running afterwards and is unaffected.

I am not sure of the timings. The 900 ms fade-in and the 800 ms pauses after each key are guesses in the spirit of the existing 1200 ms panel wait, and they may need tuning on a slow machine. The WaitLine count of 1 for the failure line relies on that message appearing only once in the session. It should, since the first save succeeds.